Saving a long bar is slow because the full parsing name of every row is fetched from the shell each time it is needed. The shell binds to the parent folder and is asked again on every call, even though a held item ID list's parsing name cannot change while it is held. We want repeated requests for the same held item to answer without going back to the shell. The returned names must stay exactly the same.

Right now `ShellPidl::ParsingName` binds to the parent with `BindToParent` on every call. It then asks for the SHGDN_FORPARSING name, copies the returned text into a `std::wstring` and frees it with `CoTaskMemFree`. A bar that saves many rows pays that bind-and-query cost for each one, and again on the next save. The name depends only on `list_`, so I can keep it next to the list. I'll add a `mutable std::wstring parsingName_` so the const accessor can fill it. An empty value means "not asked yet", which is fine because the function already returns empty on every failure. A failed lookup will simply be retried next time, the same as today.

The cache is only correct if it follows `list_` exactly. `Attach` and `Detach` must clear it, since either one swaps or drops the list. The move constructor is currently inline in the header and calls `other.Detach()`. It has to move the name across, so I'll move its definition into this file. Move assignment goes through `Attach`, which would wipe the name. So it takes the source's name first, then attaches, then restores the name. Everything stays noexcept. The string copy into the cache sits inside the existing try block, and on a throw both the result and the cache are cleared. I'll also guard the cache read.

Tests should cover these cases. A second call returns the same name. The name is dropped after `Attach`, and `Detach` leaves it empty. A moved-to object keeps the name, whether built by move or by move assignment. A null list still gives an empty string. `EditingName` is unchanged.